Each viewer test suite that drives the real forms carries its own copy of the same setup: a QApplication created on first use, creating the forms, grabbing FormGraph, sizing and showing it, and destroying the forms afterwards. The measure and options suites repeat this nearly word for word. The setup should live in one place so that new form-driven suites stay consistent and easy to write.

Right now the Measure fixture defines its own argc_/argv_ globals. Its SetUpTestSuite constructs a QApplication if qApp is null and then calls kv::SetSystemSeparators(".", ""). SetUp calls vistrel::CreateForms, stores FormGraph in a member w, resizes it to 900x600, shows it and processes events, and TearDown calls vistrel::DestroyForms. The Options fixture does the same at 800x600. I want to put that into a shared base, vistrel_test::FormsTest in forms_fixture.h, which provides the QApplication bootstrap, the create/show/destroy cycle and the protected w. Measure then derives from it, keeps only its separator setup, and chains to FormsTest::SetUpTestSuite first so the application exists before anything else runs.

One thing to watch is the window size. The two suites used different sizes, so a single base size may shift layout-dependent checks in Measure, such as where axes and labels sit. I need to confirm its tests still pass at whatever size the base picks. The helpers that use w, for example the one that clicks TrasSBtn, should keep compiling because w is now inherited. No new tests are needed; the existing suites passing unchanged is the check.